When a login is refused, the dialog shows only the server's bare refusal text in the error label. The message has no localized lead-in telling the user that login failed. The dialog also doesn't grow to fit a long, multi-line reason, so the reason can be cramped or clipped.

Right now TLoginDialog::Check either accepts or puts the refusal string straight into error_. It then shows the label, clears the password and refocuses it. The text arrives with no framing, so a raw server message like "Login refused …" sits under Chinese-titled controls with nothing saying what happened. The dialog keeps whatever size it had before error_ appeared, so a reason that wraps over several lines has no room.

I'll prefix the text with "登录失败: " plus the refusal. I'll add a floor for the width in the constructor so the label wraps at a sensible width. After showing the error I'll call adjustSize() so the dialog grows to fit however many lines the reason takes. The clear-and-refocus behaviour stays the same. The shell session test that captures the shown refusal currently checks for a "Login refused" prefix. It needs to expect the new localized prefix ahead of the server text, so the test pins down both the lead-in and the unchanged reason.